The line-value check should pass every value of a kind the program expects and reject the rest. Character-set values need to be checked by their own kind, not treated as identifiers. A #code above 65535 must no longer count as a valid string literal.

Today the comment on CheckLineValues says it checks the control's name, integers, identifiers and string literals, and IsStringLiteral accepts quoted runs and #codes with no stated bound. So a #code above 65535 counts as a valid literal, although it cannot stand for a single character. The value kinds that need checking are character sets rather than identifiers. The check should throw EConvertError in both cases, so a bad value fails there instead of slipping into the written program.

The implementation of IsStringLiteral and CheckLineValues probably lives in the matching source file and needs a look. I keep IsIdentifier as a separate predicate. The header comments must say the same as the new behaviour. Tests should pin down that #65535 is accepted and #65536 is rejected, that quoted runs still mix with #codes, and that malformed character sets throw.